The test sources are formatted inconsistently. Some lines run past the project's column limit, and some adjacent string literals sit on one line while others are split one per line. Brace layouts and aligned trailing comments also vary from file to file. Running the project's formatter over the tests therefore produces churn, so any real edit to a test file picks up unrelated whitespace noise. I want the image-loader tests, and the other test files that drift the same way, brought into the formatter's canonical layout. Nothing a test checks should change; the only difference should be layout.

Today the Targa and JPEG tests mix styles. In the indexed short-colour-map test, the pixel buffer and the expected bottom-up rows are each written as two adjacent literals on one line. The expected-row line also carries a trailing comment that makes it long. In the JPEG death test, the EXPECT_EXIT for "picture too large" is a single line that probably overruns the column limit. The true-colour table also has trailing comments aligned one column further out than the formatter wants. None of this affects behaviour, but it means the formatter cannot be run over these files without touching them.

The fix is to accept the formatter's output as-is rather than hand-tune it. The formatter breaks adjacent string literals one per line, continuation-aligned, and I leave that alone. Joining them into single literals like "\x00\x01\x00\x01\x01\x00" would also look tidy, but it changes how the bytes read next to the row comments, so I keep the split. Long EXPECT_EXIT calls get the message moved to a continuation line aligned under the first argument. The trailing comments in the rows table get realigned to the widest commented entry.

The same pass has to cover the sibling test files so the tree is clean in one go. These include the x2d sprite and blend tests, the corpus tests, the error tests, the GIF builder and the system tests. In some of those the formatter joins lines back together rather than splitting them, because the result now fits the limit. I should not fight that. Compound-statement arguments to EXPECT_EXIT get expanded into block form, and function bodies split across two lines around inline braces get their braces on separate lines.

The main edge case is the escaped byte strings. Splitting a literal only at existing boundaries keeps the same bytes, and the explicit length argument of 6 stays as it is. A hex escape must never be broken mid-sequence. Death-test regexes must keep identical text. The check is that every test still passes unchanged, and that rerunning the formatter afterward reports no differences.